The tests address the main window's controls by generic designer names such as EditBox1, EditBox3, EditBox21, ComboBox1 and Label9. A reader has to consult the form layout to know which box holds the known value, the gas temperature or the MPa row. That makes the tests hard to read and easy to get wrong. The request is for every test to refer to each main-window control by a name that says what the control holds. Test behaviour and coverage must stay exactly the same.

Right now this file's humidity-input tests type into and read back MainUnit::EditBox1 and MainUnit::EditBox3. The thousand-character test uses EditBox1 again, and the bad-pressure test clears EditBox21 before converting on the MPa row. The names around these tests already describe the roles: the known value box and the pressure page's MPa row. Only the identifiers lag behind. The MainUnit enumeration is probably being given descriptive names throughout. Sibling test files and shared helpers move to KnownValue, GasTemperature, GaugePressure, KnownQuantity, RelativeHumidity, MpaValue and the various *Caption and *AfterConversion names. This file has to follow, or it will stop compiling once the old enumerators are gone.

I could add aliases and leave the old names in place. That would keep two vocabularies for the same units and defeat the purpose. A straight rename in every caller is cleaner. The mapping here is EditBox1 to KnownValue, EditBox3 to GasTemperature and EditBox21 to MpaValue. It agrees with the shared helper, where SetMainWindowDefaults now sets KnownValue to "10" and GasTemperature to "20". It also agrees with the pressure row list, which runs BarValue, MpaValue, KpaValue and onward, so MpaValue is the second box, just as EditBox21 was.

Nothing about behaviour should change. The same units, properties (EditBoxProperty::Content) and expected texts, such as kThousandOnes, stay in place. The check is that the whole suite builds and passes with identical results. Any leftover use of an old enumerator name, whether here or in the other test files and command-line tables, still needs a sweep.